The radix-2 FFT can only run a whole transform in one call. The convolver is gaining long "far" partitions whose transforms are many times the block size. Doing one of those inside a single audio block would cost far more than the others and cause a CPU spike. We need a way to run any chosen slice of one butterfly stage, forward or inverse, so that a long transform can be spread evenly over many blocks. The pieced result must be identical to the whole transform, on every SIMD path.

Right now the FFT's butterfly work goes through a small table of kernels chosen once per SIMD path: portable, AVX and AVX-512. Each entry runs every stage of a transform from start to finish. The entries are forwardInTime, inverseInTime and inverseInFrequency. Callers such as forwardPermutedAfterQuads and inverseUnscaledBeforeQuads hand over the whole buffer, and the kernel loops over all stages but the short ones. There is no entry point smaller than "all the stages". The convolver's new level scheduling needs one. It cuts each far partition's work into LevelStep entries of roughly equal cost, and forwardStage and inverseStage steps name a stage and a range of butterflies within it.

I'll number butterflies group after group across the whole stage. For a stage of length `stage`, half is stage / 2. Butterfly b lies in group b / half, which starts at b / half * stage, at offset j = b % half. Its partner is half further on, and its twiddle is entry j of that stage's slice of the table, starting at half - 1. I need to confirm that this offset matches what butterflies itself uses, because the pieced transform only equals the whole one if it does. A requested range can start mid-group and cross several group boundaries. So I'll walk it in runs clipped by std::min to the smaller of what is left in the group and what is left in the range. Each run then goes to the existing butterflyRun, which already takes separate top and bottom pointers and a twiddle pointer. Runs inside one group have contiguous twiddles, so the vectorised body applies unchanged. The division and modulo happen once per run, not once per butterfly, so the cost is small for the long stages this targets.

I'll keep the existing butterflies function as it is rather than give it stage and range parameters. It is the hot path for every ordinary transform, and changing its loop structure risks slowing it or changing its rounding. Instead I'll add a second always_inline template and compile it three times, like butterflies: a portable version, an AVX-targeted one and an AVX-512-targeted one. Two new function pointers go into ButterflyKernels. forwardRange uses decimation in time, matching forwardPermuted. inverseRange uses decimation in frequency, matching inverseUnscaledToPermuted. selectButterflies fills both for each path, and RadixTwoFft gains forwardStage and inverseStage that forward to them with the twiddle tables. The file also needs <algorithm> for std::min.

Some edge cases need care. A count of zero simply does nothing. A range that ends exactly on a group boundary should give a last run of exactly the remaining butterflies. Stages 2 and 4 are handled elsewhere without tables, and the convolver's gather step covers them. I still need to check whether the table actually has entries at half - 1 for half of 1 or 2 before anyone calls a stage range that short. Stages shorter than S only mix elements within one block of S. The header can therefore promise that they match a smaller RadixTwoFft of S points, which the convolver uses as blockFft one block at a time.

The order of calls matters. Every butterfly of one stage must finish before any butterfly of the next stage starts. That is the caller's job, and the scheduler has to respect it. Within a stage, the order of the ranges does not matter, because its butterflies touch disjoint pairs.

Tests should split each stage of a forward and an inverse transform into uneven ranges, some starting mid-group, some spanning several groups, some of length one. They should compare the result bit for bit with forwardPermuted and inverseUnscaledToPermuted on the same input. That check should be repeated on every SIMD path the machine supports, since the paths are meant to agree exactly.